Reading a capture copies every packet's bytes into its own vector, and each LAPD frame is copied again. Long captures therefore allocate and copy far more than they need to. Packets and frames should refer to the file's bytes instead of copying them. Passing a temporary file buffer, which would leave packets pointing at freed memory, should be rejected when the code is built.

Right now CapturedPacket::bytes and LapdFrame::bytes are std::vector<uint8_t>. So ReadCapture copies each packet out of the file, and the LAPD step copies each frame again. I am turning both into std::span<const uint8_t> that point into the caller's buffer, and the header comment will say the file must outlive its packets. A span into a temporary would dangle, so I am deleting the rvalue-vector overload of ReadCapture. Then a call like ReadCapture(Cut(...)) stops compiling rather than reading freed memory.

That breaks this test in two ways. The cut buffer has to be a named local that lives as long as the capture. Spans have no operator==, so the packet bytes need copying into a vector before comparing with kSabme. The assertions should not change: there is an error, one packet survives the damage, and its bytes, time and link type match. Other callers that passed temporaries probably need the same local-variable fix.